When a save is refused before anything is written, the editor still treats the refused name as standing for that file. This can happen when a `cd` makes a full file name too long. The editor then updates its record of which files are finished or unfinished, even though nothing on disk changed. A refused save should leave that record exactly as it was, so the session can go on and be saved properly later. The "the old value is kept" message for a file-name parameter should also be able to report reasons other than length.

Today `save_any_files` calls the save hook or `save_files`. Afterwards, whenever `c.inputfile` is non-blank, it takes the trimmed `fullinputfile` and, if the save succeeded, calls `ctx.unfinished.done(name)`. The branch for a failed save also acts on the name. That is right when a file was written or a write was attempted. It is wrong when the writer refused the name up front: the bookkeeping then moves for a file that was never touched. The writer paths, such as the .pcof pairs in `save_files_korv`, now refuse a full name that the input folder makes too long. They need a way to tell `save_any_files` that the save stopped at the name. I plan to use a flag in `symbols.i`, `save_refused`. I clear it at the start of each save and skip the whole name block when it is set. Clearing it first matters, because a refusal left over from an earlier save must not hide a later real one. Whether every refusing writer sets the flag still needs checking.

The second part is the refusal message. `refuse_long_file_name` both tested the length and printed a fixed "has N characters" text. Callers now get their fault from a shared checker that returns an empty string when the name is fine. Some callers can also fail for another reason, since the .pcof path notes that a folder names no file. So the printing becomes `refuse_file_name(ctx, k, fault)`, which takes whatever text the caller gives, keeps "the old value is kept", and still sets `i.refused`. The lambda `new_value` in `process_commands` then calls `name_length_fault` with the whole name's length and refuses when the fault text is not empty.

Tests should check three things. A refused save leaves the unfinished-file record unchanged. A refused save followed by a successful one does mark the file done. An over-long file-name value prints the fault text and keeps the old value.